When a place database has no matching rows, the list normally shows the short "No rows Returned" message together with a sentence explaining what it means. Under a translated program the explanatory sentence disappears, because the short message no longer matches the English text. The explanation should appear in every language so users learn why the list is empty.

Today fillList adds the explanatory detail only when the caller's no-rows message equals the literal QLatin1String("No rows Returned"). The two forms pass in frmstandort::tr("No rows Returned") and frmorte::tr("No rows Returned"), which are translated under their own contexts. Once a translation is loaded, the string reaching fillList is the translated one, the comparison fails, and the detail is dropped. I don't want to compare against the English source and also against whatever each form's context translates it to. Instead I'll give the message one home: a noRowsReturnedMessage() function in kd that translates under the "kd::PlaceList" context. The comparison inside fillList and both forms' noRows helpers then all use that function, so the two sides can't drift apart. A side effect is that the forms' translation entries for this text move to the kd::PlaceList context, so the translation files will probably need updating.

The test should install a translator for kd::PlaceList that maps both the short message and the German detail to English. It then fills from an empty database and checks for exactly one message, with the translated text and the translated detail carrying the database name in place of %1. That confirms recognition works on the translated string and not only on the English source.